The program can already bundle work into a project archive, but it cannot explain most of the ways reading or saving a full project goes wrong, and it does not guard project changes the way it guards unsaved results. Users need clear Japanese messages for several cases. A project.json may be unreadable, missing a key, hold a bad value, or come from a newer format. The source may not be a picture, or may no longer match its checksum. The corrected picture's size may not match. A source may be too large to store. A template may have been made on a picture of another size. Closing or opening another file with unsaved project changes should offer a save first. Saving without a picture should be refused with a reason. A picture pasted from the clipboard also needs a file name inside the project.

This header holds every user-facing text as a constant, next to a small family of Format overloads. For projects it currently covers only the archive itself: entry overflow, a missing entry, and the reasons saving refuses something that could not be opened again. Work on the project contents is arriving: project.json describing curves, the stored source picture and its checksum, the corrected picture, templates, and clipboard pictures encoded in memory by the new PngBytes path. That work needs its own wording, so I am adding the texts here rather than building strings where they are used. That keeps the one-place convention, and the other messages rely on it for WithFullStop.

The missing-key and bad-value reasons take the key's path, for example "curves/0/points", through %s, so a reader can see which value was refused. The future-version text takes two numbers: the project's schema version, then the newest this program reads. That fits the existing two-number Format. The checksum case opens the project all the same and falls back to the stored corrected picture, so its wording says so rather than reading as a refusal. A clipboard picture has no name, so the project stores it under a fixed "clipboard.png". The two unsaved-project questions mirror the existing unsaved-results ones, one for closing and one for opening another file.

The template mismatch needs four numbers: the template's width and height, then the picture's. No overload takes four. I could nest two-number calls at the call site, but a four-number Format matches the existing pattern and keeps callers simple. It can be built on the two-number version by replacing the next two "%d" in turn. If a pattern has fewer than four, the extra numbers are probably just dropped, depending on how replaceFirst behaves when nothing matches. That needs a look, but every pattern I add has exactly the count it is given.

A test should check that the four-number Format fills the template text in order and leaves no "%d" behind. It should also check that the version text takes its two numbers in the right order. The callers elsewhere still need to use each constant with the matching Format overload.